When an import line fails because a value does not convert, the reason written in the rejects file (e.g. REJETS_VILLES.TXT, column MOTIF_DU_REJET) only quotes the value: "'deux' n'est pas une valeur entière correcte". On a wide line, or one where several columns hold similar values, the person correcting the file has to guess which column is wrong. The reason should name the column whose value failed to convert, so each rejected line can be fixed directly. This should also hold when a corrected rejects file is imported again and fails anew.

Today a rejected line is written to the rejects file exactly as read, with the failure reason in a column of its own, MOTIF_DU_REJET. For a conversion failure the reason is only the message about the value, such as "'deux' n'est pas une valeur entière correcte", with no mention of column N. The message probably comes from a conversion routine that knows the text it was given but not the column it came from. The column name is known further up, where the import step maps each field of the line to its target.

I want the reason to read "N : 'deux' n'est pas une valeur entière correcte": the column name, a spaced colon in the French style, then the message as it is now. I prefer to prefix the name where the field is handled rather than reword each conversion message. That keeps the existing messages and their tests intact and gives every conversion failure the same form. I still need to check where the reason is built, so that failures not tied to one column, and lines skipped with the work's own reason (IGNOREES_VILLES.TXT keeps "ville à ignorer"), do not get the prefix. The column name should be the one from the file's header as read (N here), because that is the column the user will look for when correcting the file.

The tests should pin the exact rejects content in three places: the first failing line, a run where the file has an extra MOTIF column, and the re-import of a corrected rejects file. In that last case a new failure ("trois" in N) replaces the old reason in the same column, with the same prefix and no added column. The skipped and failed counts stay as they are.